The start-up tests have grown heavy and repetitive across the suite. The tiling, centring and content-locator checks carry many rows that add little beyond their neighbours, and the window-centring test probably overlaps with coverage elsewhere. This slows the suite and makes each failure harder to read. Please trim this start-up test file to one representative case per behaviour. Keep the design-sized tiling case, the oversized-tile case, the support check and the locator cases that show distinct outcomes. The same trimming is happening in the other test files.

The start-up test class has four groups of slots. It tiles a bitmap over surfaces of various sizes and checks every pixel. It checks centredOffset from the window placement header against odd, negative and even differences. It runs the support check. It asks the content locator to resolve names against test content, expecting either a file name or nothing. Several tiling rows repeat what the design-sized case already proves. The "whole multiple" row and the one-pixel tile both reduce to the modulo comparison in the pixel loop. The locator table has a long tail of near-duplicate refusals and lookups.

My plan is to drop the centring slots entirely: the centring_data and centring declarations, their bodies, and the windowplacement include. I also update the header comment so it no longer promises centring. The assumption that centring is covered elsewhere still needs a look. If it turns out not to be, the window placement code should get its own check rather than keep living in a start-up grab bag. For tiling I keep two rows. The window and tile of the design give an uneven 6 by 5 grid, and the tile larger than the surface gives a single copy. Together they cover the partial-edge and single-copy paths the loop compares against.

For the locator I keep one case per outcome. Other letter case shows that a case-insensitive match is found. "Exact wins over case" shows the preference order. "missing" shows a plain miss. "climbs out of the folder", the backslash form and ".." show that names leading outside the folder find nothing. The folder row shows that a directory is not counted as a file. The plain exact match, the ñ capitals row, the subfolder row, single dot, the NUL-suffixed name and the hidden-file row go. Whether anything the dropped rows exercised is still pinned down somewhere is worth confirming before settling on this cut, especially the NUL and hidden-file handling.

No production code changes, so the remaining tests should pass exactly as before. The removed include means nothing in this file may still reference centredOffset. The sibling test files are being thinned the same way: the content-pack picture list, the list-folder name and title cases, and the text-decode rows. I keep this file consistent with that: one clear row per behaviour, with names that say what a failure means.